The first Axis power's capital is misplaced on the map. Its entry in the powers table uses the wrong capital value, so that power is anchored to the wrong place. Correct the capital so it lands where it belongs and the opening setup shows the power correctly.

The table kPowers pairs each owner code, which indexes the palette, with a capital that places the power on the map, plus an alignment. The first entry, owner 8 on the Axis side, has capital 63, which is wrong; the right value is 53. The other entries look right. I am not sure whether 63 was a typo or an off-by-ten slip, but the fix is the same either way: correct that one number in place. Moving the entry or adding an override would be wrong, because every other power is defined inline in this table.

I still need to check that no other table or saved scenario hard-codes 63 for this power, and that 53 is not already used as a capital by another entry. Among the capitals in this table it is not. A test should check that owner 8 is placed at 53 and that capitals stay unique across kPowers.